The gear chart and gearbox panel tests each carry their own copy of the same helper that builds a record of evenly stepped forward gears, from 3.6 down to 0.9 with a reverse of -3.3. The chart test also repeats the sRGB-to-linear conversion in two colour helpers. These copies can drift apart. Separately, nothing checks the panel when a record is as fast as a record can be, with five-digit speeds on the axis labels. The panel test should cover that case, and the tests should share one definition of the even gearbox.

Today GearChartTest and GearboxPanelTest each declare a protected static Gearbox(int gears). Both start a record with the same reverse of -3.3, then push `gears` forward ratios from 3.6 down by powers of 0.25, or a single 0.9 when there is one gear. The only difference is the name passed to Record: "gearbox" in one and "Ten speeds" in the other. The code is otherwise identical, so a change to the gear layout in one fixture would silently leave the other testing something else. Both fixtures already derive from test::ControllerFixture, and Record comes from there too. I'll put one shared even-gearbox builder where both can reach it, probably on that fixture, and reduce each test class to an empty subclass.

I'll call the shared builder EvenGearbox rather than keep the name Gearbox. The plain name reads too much like a general gearbox type now that it is shared, and "even" says what is special about it. Every call site changes from Gearbox(n) to EvenGearbox(n) with the same counts. In the chart test those are 1, the loop from 1 to 10, 9 and 10. In the panel test they are the loaded ten, the per-count config and the list entry. The per-count nudge of the middle ratio by 0.95, and the 0.97 across all gears in the legibility test, stay at the call sites. They stay because they are what each test varies. The record name used by the shared builder is one choice for both tests. I need to confirm that nothing in either test depends on the name, for example a panel title being measured. The safe-zone check lays out texts, so the name probably matters there if it is drawn.

In the chart test file, SeenLab and ContrastOnBlack each define the same lambda. It takes a channel scaled by alpha over black, then applies the sRGB decode, linear below 0.04045 and a 2.4 power above. I'll lift it into a free function SeenLinear(channel, alpha) next to them. The lambda captured `a` from a structured binding, which is why it was written `[a = a]`. A plain function taking alpha as an argument removes that awkwardness, and the two colour helpers can no longer decode differently. The arithmetic stays exactly as it is, so the CIE76 gap of 25 in EachGearHasAColourOfItsOwn and the contrast figures keep meaning the same thing.

The missing coverage is in the panel test. Within each screen, safe zone and unit, the list-entry check uses an even record at the panel's usual final drive. That never stresses the speed axis labels. I'll add a further list-entry check that copies the entry and raises DriveMaxVel to 1000. It then divides each forward ratio by 9, clamped so none falls below 0.1, and leaves the reverse ratio at index 0 untouched. By the test's own reckoning the axis then runs to about 39000 kph, so labels carry five digits. The clamp uses std::max, which needs algorithm included in that file.

The new check reuses the existing check routine with the same `roomy` flag as the ordinary list entry. It therefore holds to the same standard: texts stay apart and inside the safe zone, with roominess expected only when the screen is no wider than 16:9 and the zone is full. It runs for every gear count, so the one-gear case also gets a single clamped ratio at the extreme speed.

What the tests should pin down is unchanged for the chart and the legibility of gear lines. They run on the same ratios as before. The new assertion pins down that the widest speed labels the chart can produce still fit and do not collide, on every player screen and safe zone the test already sweeps.